The paste benchmark times only a clipboard made of digits, with one decimal point among them. Each kind of box gets a 100,000-character and a 1 MiB paste, set against a plain QLineEdit's paste of the same text. Real users often paste text copied from a document instead. That text mixes digits with letters, signs, tabs, full-width digits, and letters with their accents as separate characters that the paste composes. That slower path is never measured. The benchmark should also time such mixed text at both sizes, hold it to the same ratio target, and say in its output which kind of text each result belongs to.

Today `main` loops over two lengths, 100,000 and 1 << 20. For each it builds the text with `Texto`, which is a run of digits from `(i * 7 + 3) % 10` with a '.' at index 5 when the length is over 20. It puts that text on the clipboard and measures the plain `simple` edit first. Then it measures every box in `clases`, setting `dentro` false whenever a ratio goes above 2. Since the text is almost all digits, the filtered boxes keep nearly everything, and whatever work they do on characters they drop, or on accents they compose, is barely used.

What is missing is a second kind of input. I want a generator that repeats a short piece until it reaches the length, then truncates to that exact length. The piece holds digits, '.', '-', a tab, '/', letters followed by combining marks (N with U+0303, U with U+0301), a full-width digit (U+FF16) and a space. That exercises the composing and the dropping that a paste from a document would trigger. Reserving `largo + trozo.size()` covers the last append before the truncate. Truncating can cut a letter off from its accent at the very end, but that is fine for a timing run.

I rename the digit generator to `Digitos` so the two names read side by side. I keep its body as it is, so the existing digit numbers still mean the same thing. Rather than copy the whole timing block, I wrap the length loop in an outer loop over a small list of (label, generator) pairs and use a structured binding. That way the ratio check and the output format stay shared. A plain function pointer is enough for the generator type, since neither generator captures anything.

The heading line now names the kind of text, so the four runs can be told apart. Each run still measures the plain edit on the same clipboard text first, so each ratio stays fair to its own input. The per-box line keeps its fields and only gets rewrapped. The "holds %lld characters" figure matters more now. With mixed text, the filtered and masked boxes should hold far fewer characters than were pasted, and the count shows the filter really ran rather than the paste being skipped. The exit code still comes from `dentro` alone, so any box over 2 in any of the four runs fails the program. The header comment gets a mention of the mixed text.

What the run pins down is that each box stays within twice the plain QLineEdit's time, for digits and for mixed text, at both 100,000 characters and 1 MiB. If the compose or filter path proves quadratic, the mixed 1 MiB case should show it first. The CMake target or any CI use of this program probably needs no change, but that is worth a quick look.